When a speaker's certificate names its serial number in a subject alternative name, any kind of entry counts today, such as an email or IP entry. Only DNS alternative names, or the subject common name, should identify the speaker, so that the rule is exact and documented.

Right now `namesSerialNumber` first checks whether the subject common name list contains the serial. If not, it walks every entry returned by `subjectAlternativeNames()` and compares only the value. The key, which holds the entry type, is never looked at. So a serial written as an email or IP alternative name matches just as a DNS name would. That is looser than what a serial-number identity should mean.

I could keep the loop and add a check on `it.key()`. It is simpler to ask the multimap for `values(QSsl::DnsEntry)` and test `contains(serial)` on that list. This is still an exact, case-sensitive string match, as before. The common-name branch stays as it is. The class comment and the comment on `namesSerialNumber` both need to say DNS explicitly. Tests should cover four cases. A leaf with the serial only as an email alternative name is rejected. One with it as a DNS alternative name is accepted. One with it only as the common name is still accepted. A DNS name that differs from the serial by case is probably rejected.